The terminal test harness has two gaps. It cannot put foreign text on the screen the way the kernel's console messages or wall do, so tests cannot check that Ctrl-L repaints the program's layout over such text. It also cannot tell whether a program that died from a signal left a core dump.

Right now Terminal can only feed the program through send and send_key. Both go to the program's input, so nothing else ever draws on the screen. I want a write_over(text) that writes straight to the slave side of the pty, which is where another program's output would land. If there is no slave_ or the write fails, it just returns. A failed write then shows up in the test as text that never appears, so I see no need for a separate error path. The repaint test will write across the layout with it, send Ctrl-L, and expect the help panel, the header rows, the borders and the saved message to be back, with the row under the help panel still blank.

In reap, a WIFSIGNALED status today only records signal_. I'll also record WCOREDUMP(status) in a new dumped_core_ member. It defaults to false, and the header gets a dumped_core() accessor next to term_signal(). The flag is only meaningful once the program has exited on a signal. The test file now includes signal.h and sys/resource.h, so a crash test probably raises the core limit and checks this flag. Whether that test can rely on a core dump may depend on the host's core settings, and that still needs a look.